Decoding encoded words in mail headers such as Subject and From costs more time than it should. For every header it does extra allocations and copies, and it scans for control bytes one byte at a time. The most common case, UTF-8 words on a UTF-8 system, pays for work it does not need. Lists that show many messages decode these headers constantly, so this cost adds up. I want header decoding to be noticeably faster. The decoded text must stay byte-for-byte the same, including the "?" substitution for invalid UTF-8 and the handling of control characters.

Today `DecodeHeaderWords` creates fresh `decoded` and `scratch` strings on every call. Each encoded word is decoded into `decoded` and then passed to `appendConverted`. When both the word's charset and the local charset are UTF-8, `appendValidUtf8` walks the bytes a second time. It copies valid runs into `out` and pushes one "?" for each byte where `utf8Length` returns 0. Charset names are compared with `iequals`. Afterwards `neutraliseControls` checks every byte with `isControl` before it reaches the first one it has to rewrite. So a typical UTF-8 subject is decoded, copied, validated and copied again, and it may allocate twice on top of its result.

The main fix targets that common case. When the local charset is UTF-8 and the word's charset is UTF-8, I decode straight into `out` with `decodeBase64Into` or `decodeQWord`. Then I repair the appended tail in place. Validation becomes `repairUtf8(s, from)`, which overwrites each byte that starts no valid sequence with '?' and keeps the string's length. This gives the same result as the old code, which also emitted exactly one '?' per failing position and moved on by one byte. The repair must start at `from` and not at the start of `out`. Earlier text in `out` can legitimately hold invalid bytes, because of the raw `out.append(bytes)` fallback when `CharsetToUtf8::append` fails, and that text must not be changed. The general path in `appendConverted` uses the same append-then-repair approach, so both paths behave the same. I still need to confirm that, for UTF-8 words, the general path does nothing else to the word that the shortcut would skip.

For the other allocations, I make `decoded` and `scratch` thread_local. They keep their capacity across calls, so decoding a header only allocates its result. They are already cleared before use (`decoded.clear()`, and `scratch.clear()` on the iso-2022-jp path). This only holds if `DecodeHeaderWords` never re-enters itself on one thread, which I believe is true. I replace `iequals` with a small inline `sameName`, which compares against a lower-case literal. I mark `utf8Length` inline as well.

In `neutraliseControls` I skip the clean prefix eight bytes at a time. I load each word with `memcpy`, so alignment does not matter, and test it with the usual "has byte less than n" trick for bytes below 0x20, plus a zero-byte test on `w ^ 0x7F…` for DEL. Bytes at 0x80 and above have their high bit set, so `~w` removes them and they cannot match. Borrows can flag the wrong lane, but only inside a word that really does hold a control byte. In any case a hit only ends the fast loop, and the existing byte loop then finds the exact position, so the output depends only on that scalar code. Byte order does not matter because only the presence of a control byte counts. Fewer than eight remaining bytes go to the scalar loop.

Alongside this, header lookup now has a one-pass search over the whole message, and a test and the fuzzer compare it with cutting the header block first. That work only affects what reaches this function, not its contract.

Tests should pin the result down exactly. For UTF-8 words on a UTF-8 locale, that means invalid bytes, a truncated multi-byte sequence at the end of a word, and invalid text from an earlier fallback word that must stay untouched, in both B and Q encoding. For control characters, it means values of length 7, 8, 9 and 16, controls and DEL just before and after the eight-byte boundaries, and high bytes next to 0x1F and 0x7F. It is also worth calling the function repeatedly on one thread to catch stale contents in the reused buffers.